When an all-or-nothing write fails at the last moment, the report of which files could not be written is interleaved with the rollback of the files that were written. The output is hard to follow. Every failure should be reported first, before any file gets its old contents back.

In WriteAllOrNothing, the recovery path walks `pending` once. For each entry whose `results[i].status` is not `kWritten`, it calls `TallyWrite` and continues. For each entry that was written, it calls `fs.WriteFileWith` to put `reads[i].contents` back. Because both happen in the same pass, console output and tally updates follow file order. A restore for an earlier file can therefore print before the failure that caused it, and that failure may sit between other restores. The cause of the rollback gets buried.

I'll split the single pass into two loops over the same indices with the same `kWritten` test. The first only tallies the failures. The second only restores the written files. This keeps each file's handling unchanged and only fixes the order, with no need to gather or sort messages. A test should force one write in the middle of several to fail. It should check that its tally or console line comes before any restore output, and that the written files still end up with their old contents.